The scripted session tool currently stops at connection, finger state, and a block write with read-back before disconnecting. It never touches the PC-side vein library or the module's template storage, so a session run says nothing about whether enrolment, 1:1 and 1:N verification, and moving a template to the module and back actually work end to end. The session should also enrol a generated finger on the PC and verify it against new captures and against a different finger. It should store that template on the module, read it back, and show it still verifies in a fresh library.

Today the session connects, reports the finger state, writes a flash blob and reads it back in blocks, and compares the result. If the read fails or the read-back differs it returns 1; otherwise it disconnects and closes. All of that covers only transport and raw storage. None of the recognition path runs: the vein library's enrol, commit, verify, template export and import, and the module's enrol-data read and write calls are never exercised against a real or simulated device. I want one scripted run to cover that chain as well.

I need captures to feed the library, and I don't want to depend on a sensor. The vein generator can render a deterministic finger image from a finger number and a capture index. I'll wrap its grey image in an unpacked image container of the form NQ_Enroll and NQ_Verify take. That means a 32-byte header starting with four 0x88 bytes, with width and height as little-endian 16-bit values at offsets 12 and 14, and the pixels following. Whether the library needs more header fields filled than these is something I still need to confirm in the veinlib parser; I'm assuming zero elsewhere is accepted. A small helper turns a verify result into one number for printing. A result of 0 means a match, so I return the matched id. A result of 1 means no match, so I return 0. Anything else comes back as the negated code.

The vein steps go in their own function, called after the flash check and before disconnect. The function creates a library with capacity 10 and enrols three captures of finger 7 as user 1, stopping on any failure. It then commits the enrolment and checks three things: a 1:1 verify with an unseen capture, a 1:N verify with another unseen capture, and a 1:N verify with finger 8, where 0 is the expected answer. Next it exports the template and converts it to the module's form with NQ_DecodeEnrollData. It writes that to the module, reads it back, and imports the read-back bytes into a second, fresh library. Using a second library matters, because verifying in the first would pass even if the module round trip corrupted the data. I could instead compare the read-back bytes against the exported blob, as the flash step does. But the module form and the PC form differ, so byte equality is the wrong check. A successful verify in a clean library is what actually proves the template survived.

For edge cases, the buffers are sized with EnrollBlobMax. The read-back buffer is zeroed so a short read can't leave stale data. The read-back size is passed as unsigned short to the import, which matches that parameter. The function fails when enrolment fails, when the module write fails, or when the final import or 1:1 match fails. The intermediate PC verifications are only printed, so a human sees them, but they don't gate the exit status. I'd like the export's return code checked too. The first library leaks on the early return paths. That is tolerable in a short tool, but I'll keep it in mind.

Nothing else in main changes. The header comment and the includes need updating for veinlib and veingen, and the build target has to link both. For the --simulate path, the simulated module probably needs to handle the enrol-data write and read commands. Otherwise the simulated session now fails, so that needs a look.

A test should run the session in simulate mode and pin down a few things. Each of the three enrolments returns 0. The 1:1 and 1:N checks report id 1 and the other finger reports 0. The module write and read both return 0 with a nonzero size. The second library's 1:1 check reports id 1. Finally, the process exits 0.